A local page should reach the network only when the user clearly sends it there. Today any recent mouse press or release in the page counts as the user's go-ahead, and so does a touch. A click on empty space, or on the scroll bar, followed within a few seconds by a script's own click on a network link or its own form submit, is let through. The move should be accepted only after a key press, or after a click that was actually on a link to the target.

Right now WebPage's navigation check, for a page shown from a local file, accepts a link-click or form-submit move to a web address only if `m_owner->takeUserGesture()` returns true. WebView's event filter restarts `m_userInput` on mouse press, mouse release, key press and touch begin. `takeUserGesture` only checks that this timer is valid and no older than `GESTURE_LIFESPAN_MS` (5000 ms), then invalidates it. It never checks what the input landed on. So a stray click anywhere, including the scroll bar, arms a script-driven move to any address.

I plan to tie a mouse gesture to the link under the pointer. I can follow `QWebEnginePage::linkHovered` into an `m_hoveredLink` member, pass the target URL into `takeUserGesture`, and require it to equal the hovered link unless the last input was a key. A `m_keyInput` flag set by the event filter records that. Key presses keep their current meaning, because Enter on a focused link or on a submit button reaches no hovered link. I chose this over hit-testing inside the page: the page already reports the hovered link before the click starts the move. An empty hovered URL must never match, so clicks off any link fail. A click on a submit button also fails, since no link is hovered. That rules out mouse-submitted forms, which I accept; a keyboard submit still works.

The header declaration and comment have to change, and so do the new members. The test helper has to move the pointer first and wait for a non-empty `linkHovered` before clicking a link. Otherwise existing link tests would fail. Tests should pin down that a click on a link reaches the network, and that a key press still counts. They should also cover a click on blank space, probably a tall filler element on the page, followed by a script's click: that must stay put.